Per-terminal term.cfg writes (window position, size, state) now happen on a storage thread, not synchronously. The main-window tile/align test reads the file right after acting, so it can see stale or missing values and fail intermittently. It should reliably check what was actually persisted.

The TileAndAlign test tiles the frames and checks their geometry. It then opens DataPath() + "c/term.cfg" with IniFile and expects xrel, cyrel and related keys to match the new cells. Later it checks that E/term.cfg has a "state" of 0. Frames now get the supervisor's storage through SetStorage, so the config write is probably queued on that storage thread and not done inline. The test therefore races the writer. The handshake test has the same problem and now waits on Storage().WaitIdle before reading term.cfg.

I'll make this test do the same: an ASSERT_TRUE on main->Supervisor().Storage().WaitIdle(10000) just before each direct file read. A fixed sleep would be slower and still flaky. Waiting only once at the start would miss the writes triggered by the later align step. Using ASSERT means a write that never settles fails once the 10-second wait runs out, with a clear point of failure, and never turns into confusing mismatched values.